The list code hard-codes the instrument's preset layout in several places: the number of presets in a bank, the number of banks that make up a folder, and the total slot count. The device-transfer side keeps its own copy of the same figures. If one copy changes and the others do not, lists will classify items or pad and drop banks in a way that disagrees with what the transfer code sends and expects. All of these should agree by construction and be defined in one place.

In the list helper, the bank size appears both as a small function, bank_capacity(), that returns 64 and as bare literals inside inferer::infer(). There, 64 decides whether a plain set of presets is a bank or a presets list, and a literal 4 decides that four banks make a folder. fix_bank pads a bank with placeholders up to bank_capacity(), and drop_bank clamps the copy count with it. The list fill code has its own presets_per_bank and slot_count constants. The transfer code already keeps slot_count with the instrument's other limits. So there are several independent statements of one hardware fact, and infer() does not even use the helper that sits next to it.

I am putting presets_per_bank next to slot_count on the transfer side, with bank_count derived as slot_count divided by presets_per_bank. That way the bank count cannot drift from the other two. Then I will point the list code at that header. In the helper, bank_capacity becomes a constexpr alias for transfer_limits::presets_per_bank, replacing the function. Its call sites in fix_bank and drop_bank lose the parentheses. std::min with an initializer list still works, because every element is an int. The list fill constants become aliases of the shared ones, which keeps their local names and types. I prefer aliases to rewriting every use, because the diff stays small and the local names still read naturally.

Behaviour should not change, since the values match the old literals. Tests should pin that down. A set of exactly 64 presets infers as a bank, any other nonzero count infers as a presets list, and four banks with no presets infer as a folder. A short bank pads to 64 children. Dropping a larger source truncates to the smaller of the source and destination counts.